With HudStats turned on, nothing checks that the stats panel actually appears over the game when no menu is open. We need an end-to-end check that runs the sim with HudStats enabled, captures rendered frames, and confirms that the panel shows in at least one of them while no menu overlay is drawn. Without it, a regression that hides the panel or wrongly ties it to the menu would pass unnoticed.

The SimRun fixture already runs the game, edits its ini, and can run a non-headless pass that writes PNG frames. I'll do a first run so the ini exists, then swap "HudStats = 0" for "HudStats = 1". Then I run for 3 seconds with --frames pointing at a directory under the game folder and --frame-every 20, and read each frame back with sim::graphics::read_png. To detect the panel I count pixels close to its title colour (red 255, green 170, blue 60, summed absolute difference under 60) in a band around 30 % of the height in the left third of the frame. The band's rows are clamped to the image. More than 20 such pixels counts as "panel present". Every frame must also have zero overlayTitleBarPixels, since no menu is open.

I require the panel in at least one frame rather than in all of them. On a busy machine the game thread can stall, the status goes briefly stale, and the panel drops out with it. Requiring every frame would make the test flaky. I also want at least two frames written, so the loop has real work to do. Separately, feedRenderer now passes the game's camera to the renderer every few milliseconds and still refreshes boxes every 33 ms. That keeps the picture and the mod's view of the camera within about a frame of each other, so the captured frames reflect what the mod sees.